The language server hard-codes its own 18-character label limit instead of using the limit the line record actually enforces. If the record's capacity changes, completion and label handling would silently disagree with it. There should be a single shared limit. Separately, the comment explaining the macro completion kind is misleading and should be corrected.

Right now kLabelCharacters is a literal 18, and the comment above it says a label of 18 characters with its colons is kept whole. That number has to match what the line record stores, but nothing ties the two together, so they can drift apart. The record's capacity belongs in the support layer, so I'm including support/line_record.h and defining kLabelCharacters from kLabelCapacity. I'm keeping the local name rather than renaming every use in this file, which keeps the edit small. The comment will name the constant instead of repeating the number. The subroutine (30) and macro (28) limits are still stated only in the comment. I'm leaving them alone here, though they probably deserve the same treatment later.

kLabelCapacity has to exist in line_record.h with the same meaning, character count including colons, and I still need to check that header and its value. I'm also rewording the comment on macro's completion kind 15: a macro call is a snippet because it stands for the lines of its body. A test should confirm that a label exactly at capacity is still shown whole in completions.